The source has drifted away from the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies sit on the same line as their condition, and several wrapped argument lists use misaligned continuation indentation. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In CVersionCheck::CheckForUpdate, the failure log after StartUpdater sits on the same line as its `if` and runs too long. The formatter wants the `if` body on its own indented line. In ExchangeDatagram, the `sent` expression is broken after `MSG_NOSIGNAL` inside the sendto call, and the `== static_cast<ssize_t>(request.size())` comparison is left hanging on a deeply indented third line. The formatter breaks right after `socket.fd() >= 0 &&` instead. It then aligns the sendto call under it and keeps the size comparison on the last argument line. Neither edit touches tokens, so the short-circuit order, the MSG_NOSIGNAL flag and the error path through SetLastSocketError stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. The other sources have the same drift: overlong send and curl calls, split if/else bodies, and case labels the style collapses onto one line. Fixing by hand would invite new inconsistencies. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences is the real guard.